Measuring actions cannot be undone. The only recovery today is replacing the whole state, so a wrong mark, a misplaced segment end, a mistaken "clear all" or a changed reference length can only be fixed by redoing the work by hand. What is wanted: each measuring action becomes one undoable and redoable step, with the view returning to the frame where the action happened. Listeners should get one change notification per action, raised after the step is recorded. Loading a work file should start the history afresh.

Right now each mutator in this file, such as SetLongueurEtalon, EffacerMarques, EffacerTransparent and EffacerTout, changes etat_ and calls signaler(), which raises OnChange straight away. Remplacer swaps in a whole state and rebuilds the caches. It is also the path used for an undone step, yet nothing records the steps to undo. Some actions call signaler() more than once along the way. Listeners can therefore see intermediate states, and there is no single point where an action is known to be complete.

I plan to bracket each action with debut() and fin(). debut captures the state and the image number and starts the action. fin records an ActionMesure in the history if the state changed, then raises the notification it held back. To make that work, signaler() checks an actions_ counter: while an action is in progress it only sets signalEnAttente_ and returns. The counter allows nesting, so an erase that calls other helpers still collapses into one step and one signal. The alternative is an explicit recording call in each setter next to signaler(). It would double the notifications, and recording an entry when nothing changed would clutter the history. SetMarquesParImage records the clamped value, not the value passed in. Remplacer now clears historique_ and drops any pending drag (saisie_) or grouped sequence (suite_). A loaded file is a fresh start, and an undo must no longer go through it.

The same bracketing goes into AppuiGauche and PlacerMarque in the pointing code. There the length dialog is opened only after fin, so the entered length becomes its own step. Tests should check that a clear followed by undo restores the marks and the frame, that an action which changes nothing adds no step, that each action raises exactly one OnChange, and that Remplacer empties the history.